The playlist editor is reached only through optional hooks that some other part of the program has to fill in. When a hook is missing, the Playlist Editor menu item silently does nothing, its check mark never shows, and closing the main window leaves the editor's fate to whoever set the hooks. The editor should be a built-in part of the Win32 app. Opening, closing, refreshing and the menu check mark should then always work, and the editor can be driven and tested from outside like the rest of the UI.

Today the main window asks `uiHooks()` about the editor. In `onDestroy` it calls `hooks.destroyEditor` only if `isEditorShown` and `destroyEditor` are both set and the editor reports it is shown. In `onInitMenu` the `IDM_PLAYLIST_EDITOR` check depends on `uiHooks().isEditorShown` being non-null. Each call site repeats those null checks, and a missing hook turns the feature off without any sign. The command handler and the refresh paths in the sibling file have the same pattern.

Since the editor is becoming its own unit in the app, I'll include its header and call its functions directly. `onDestroy` calls `destroyEditor()` with no shown-check, so that function must handle the case where no editor is open. I need to confirm that before relying on it. The menu check becomes `isEditorShown() == 1`, which matches the int-style flags used elsewhere. The `vanish` helper is right now inside the anonymous namespace. I'll move it out so it gets external linkage, since the editor probably wants the same instant off-screen trick. It then needs a declaration in a shared header, which still needs a look. `vanishOwned` stays file-local. The `hooks` local in `onDestroy` is kept for whatever hooks remain further down.

A test should open the editor from the menu and check that the menu item shows as checked. It should then toggle the editor closed and confirm the check clears. Finally, it should close the main window while the editor is open and confirm the editor goes away and the process exits cleanly.